The command editor does not round-trip descriptions or respect field sizes. A description stored with CR LF line breaks does not come back from the editor the way it was stored. The editor also counts characters, while the record fields hold bytes, so accented or other multi-byte text can look complete in a box and then be silently shortened on save. Opening and saving a command unchanged should give back the same description, and every box should accept only as much text as its field can store, so what the user sees is what gets saved.

Today `fillFrom` puts `command.Description.trimmed()` into `txtDesc` as it is, CR LF included, and `copyInto` stores whatever `toPlainText()` returns. The plain text box gives back LF line breaks, so a stored two-line description probably does not survive a plain open-and-save unchanged. Every field is passed through `UserCommand::fitField` with its width on the way out. The fields are byte-sized, and the test expects a name of 30 two-byte characters to end up as 25, so `fitField` probably cuts by bytes. `limitDescription` compares `text.size()`, a count of UTF-16 units, with `DescriptionWidth`. The line edits have no limit at all. So the box can show more than the record keeps, and the cut happens silently at save time.

For line breaks I want the box to hold LF and the record to hold CR LF. That needs two small conversions. On the way in, CR LF becomes LF, and any lone CR also becomes LF so a stray break still shows as a break. On the way out, each LF becomes CR LF. This happens before `fitField`, so the width check sees the stored form.

For sizes I need one measure that matches how the record encodes text. I will walk the text and add up bytes per character, using `TextCodec::ByteLength` on single characters. A valid surrogate pair counts as 4 bytes and is taken as one unit, so a cut never lands between its halves. A line break costs a configurable number of bytes, because in the description each LF turns into CR LF and so costs 2. The walk stops at the first character that would pass the width and returns how many characters fit. `QLineEdit::setMaxLength` is the obvious alternative, but it counts characters, not bytes, so it can't stop two-byte text at the right place. Keeping the measure in one function also keeps the line edits and the description consistent.

For the line edits I connect to `textChanged` and truncate with `setText` when the text is too long. The second `textChanged` that this fires sees text that already fits, so it returns without changing anything. I don't need a signal blocker there, unlike `limitDescription`, which already blocks signals before `setPlainText` and moves the cursor to the end. `limitDescription` keeps its shape but uses the byte measure with 2-byte line breaks, and returns early when everything fits. Name, command text, success code, failure code and argument each get their own width constant.

Edge cases: text pasted past the limit is cut at the last whole character. A high surrogate without its low partner falls through to `ByteLength` on that single unit, and what that returns still needs a look. Trailing text that `fillFrom` trims is not part of any of this. Another thing to check is whether `fitField` pads or trims in a way that could still differ from what the box shows. If the byte measure matches it, the shown text should come back whole.

The test should pin down three things. First, a stored "line one\r\nline two" shows as LF-separated text and comes back out of `copyInto` as CR LF. Second, a name of 60 bytes of two-byte characters is cut in the box itself, and the box text equals the name read back through `toRecord`/`fromRecord`. Third, a long description mixing one-byte text, a break and two-byte characters reads back from the record exactly as the box shows it, once LF is replaced by CR LF.